The lens-correction tests have become long and repetitive, like the rest of the stage tests. Each case builds EditParams through a two-step helper, near-identical checks are spelled out channel by channel or row by row, and the huge-value checks for distortion and vignetting sit in their own places rather than with the other out-of-range settings. I want the file shorter and easier to scan. It should still pin down the same behaviour: neutral and bad settings, distortion normalisation, chromatic aberration placement, vignetting, and the defringe hue windows and saturation rules.

Right now the anonymous namespace has two helpers. `lens(distortion, ca, vignette, defringe)` fills an EditParams, and `corrected(in, e)` runs `Pipeline::apply_lens_corrections` through `run_stage`. Every call site nests them as `corrected(in, lens(...))`. Nothing else builds EditParams for this stage, so I can fold the two into one `corrected(in, distortion, ca, vignette, defringe)`. `defringed` and every test get simpler, and the shape matches the other stage helpers such as `noise_reduced` and `grained`, which take plain sliders.

The extreme-value checks are split up. `DistortionFarOutOfScaleStaysQuickAndFinite` is its own test over four values, and the vignette test ends with a 3.4e38 unit-range check. I'll fold both into the neutral and non-finite test, renamed to `NeutralNegativeNonFiniteAndHugeSettings`. It gets one loop over -1e6 and 3.4e38 on a fresh `noise(6, 9)` image that checks `colours_in_unit_range` for distortion and for vignette. A large negative and the largest finite float still cover both the sign handling and the overflow-prone path, so I don't need the four-value sweep.

The other tests I trim, dropping a few of their assertions. In the distortion test, the centre-pixel equality adds little next to the two radius-specific FLOAT_EQ checks. For chromatic aberration I keep the red-edge checks and the untouched green and alpha planes, but I test the blue placement on one interior row (row 2) instead of looping over all four. That means columns 0 and 998 are zero, and 1 and 997 are near 1. The planes are built from whole columns, so one row says the same thing. I drop the ASSERT_EQ on size, since `PlanesOnePixelOffAreFittedPerAxis` already asserts the output size. In that test the two row-zero countNonZero checks become one sum equal to zero.

For vignetting I keep the corner value at 100, the half-strength green value at 50 and the untouched centre of the even-sized frame. The 50 red check only repeats the clamp already shown at 100.

Defringe is where I need to be careful not to lose meaning. The magenta result becomes one norm check against (0.65, 0.35, 0.65, 0.7) below 1e-6. That still covers hue, lightness, halved chroma and the preserved alpha. The list of explicit "outside the window" colours (red, yellow, cyan, a 0.9-hue pink, grey) mostly repeats what the `hue_pixel` sweep tests. So I add hue 0.0 to the sweep of untouched hues. I keep the near-grey pixel (0.5, 0.5, 0.5000005) as its own equality check, because it is the subtle case, with tiny chroma from rounding. The `hue_pixel` lambda can pass the Hsl as a braced initialiser straight into `hsl_to_rgb`. Whether that overload takes a braced Hsl still needs a quick compile check. The saturation-threshold checks and the undefined-saturation test stay. The latter is just written with direct EXPECT_EQ calls, not named temporaries.

What the tests must still pin down: bit-identical output for neutral, negative and non-finite sliders; bounded colours for huge ones; distortion normalised by the larger half size, with reflected pincushion borders; per-axis fitting of off-by-one planes; corner brightening with a centre left alone; and defringe windows that are exclusive at 0.25 and 0.4, keep alpha and skip pixels whose saturation denominator is zero. After the edit I'll run the suite to confirm everything still passes and that no helper is left unused.